Graphics objects whose pixels are stored as JPEG cannot be loaded. When one is decompressed, the code only logs that the image reader is not built yet and sets ERR_NOT_BUILT, so the image never shows. JPEG images should decode to plain pixels at the object's own width, height and 15- or 16-bit depth. A file that does not decode to those dimensions should be reported as damaged.

Today CGraphicsObject::DeCompress handles the RLE case but has only a placeholder for COMPRESSION_JPEG. It logs a "not built yet" message and sets ERR_NOT_BUILT, so the object keeps its compressed bytes and never gets pixels. I want to feed m_data and m_compressedSize to the JPEG reader from display/Jpeg.h. Before calling decompress I check that the reader is ready and that its width and height match m_width and m_height. Checking the header first means a stream with the wrong size is rejected up front, and the buffer we adopt is known to be the size the object expects. The reader only gives 15 or 16 bits here, so any m_bpp other than 15 becomes 16.

If m_data is empty or the compressed size is not positive, I return at once. If the header does not match or decoding fails, I log the expected dimensions and set ERR_FILE_DAMAGED, because this is now a data problem and no longer a missing feature. On success I adopt the returned buffer and update m_bpp. I set both m_rawSize and m_compressedSize from __get_data_size and mark the object COMPRESSION_NONE. Tests should cover a valid JPEG at 15 and 16 bpp, a size mismatch, and an empty payload.